Today the sensor has no way to ask it for help or its version. Run as `dravik --help`, `-h`, `--version` or `-V`, it takes the word as a profile name and answers with a missing-profile or no-installation document. The watch switch is also strict: it must be spelled exactly `Watch`. It takes no number of minutes, and a second watch argument is quietly accepted.

Wanted:
- Each of those four words, given alone, prints the usage or `dravik 3.2` and exits with status 0.
- `Watch` is accepted in any letter case, with an optional `=MINUTES` up to a week.
- A malformed or repeated watch argument is refused with Error 1012 at the same point in the run where a bad block selection is refused.

Right now the run looks for the installation and then the profile, and takes the first argument as the profile name whatever it says. So `--help` produces the missing-profile document for `/inst/--help`, or the no-root-file document when nothing is installed. The watch switch only turns on for an exact `Watch` in arguments three to five, after trimming. The current watch expectations show that `watch` in lower case stays off and that `Watch Watch` turns it on. An invalid block selection already ends the run with Error 1009 once the profile has been read, before the trace starts, and it comes after the installation and profile errors. That is the slot the new watch error belongs in.

For help and version I keep the rule narrow so that no existing command line changes meaning. Only a single argument that is exactly `--help`, `-h`, `--version` or `-V` is answered, and it is checked before anything is looked for, whether or not an installation exists. Anything else stays the monitor's arguments as before:
- `--help` followed by `DB,`, or `-V` with an empty second argument.
- `--HELP`, `-v`, ` -h` with a leading space, and `--help=x`.

I deliberately do not trim or fold the case here, unlike the watch argument. A profile could plausibly be named almost anything, so the shortcut should only catch the unmistakable forms. The answer goes to the console with status 0, and nothing is journaled: no client, no trace.

For the watch I could have widened the existing exact-match check to accept more spellings. But now the argument carries a value, and a bad value has to be reported rather than ignored. So the watch argument is parsed alongside the block selection, and validated only after the profile is read.
- Recognition is case-insensitive on the trimmed text, in arguments three to five only.
- Bare `Watch` means 60 minutes, and `Watch=0` through `Watch=10080` are accepted, with leading zeros allowed.
- `Watch=`, `Watch=x`, `Watch=-5` and `watch=10081` are Error 1012, and so are two watch arguments, in any spelling.
- Words like `Watcher`, or a `Watch` in argument two or six, are not watch arguments at all and stay as they are.

The order of errors matters. No installation comes first, then Error 1006 for a missing profile, then Error 1007 for an invalid profile, then Error 1009 for the selection, and only then Error 1012. The diagnostic profile `Profiler.Prf` with a bad watch must stop before its trace file is written. In the Statistic and Context styles the early error is the bare line rather than an XML document, as for the other early errors.

Other things move with this. The watch run test flips two cases: `Watch Watch` no longer switches on, and `watch` now does. The plugin's usage line gains `TYPE,[NoChk]` and `[Watch[=MINUTES]]`. The plugin also refuses a malformed `Blocks=` with its own argument message instead of echoing Error 1009. Its state-folder checks, and the Error 1011 trace detail naming the record and the reason, belong to the same round but need no work here.

The sensor tests should pin down several things:
- The help and version words are answered only when alone and exactly spelled, whether or not an installation exists.
- Every near miss falls through to the usual missing-profile or no-root document.
- Each invalid watch form gives Error 1012 with status 0, an empty journal and nothing written.
- Every earlier error outranks Error 1012.